In the synthesis options dialog, an error about a long typed value can fill the status bar badly. For example, 300 characters in the minimum transition angle field get echoed in the message. The message should stay on one line, cut to the bar's width, with the whole text still readable. Mending the field should clear it, and no field should move.

Right now TSynthOptionsDlg writes to its own QStatusBar with showMessage in ShowError, and with clearMessage in ShowOptions and RecheckFailedField. A conversion error quotes whatever was typed, so a very long entry produces a message far wider than the bar. The dialog has no TDialogStatus panel. That is the reason the shared change gives dialogs like this one a plain helper, ShowStatusMessage, which elides the message to the bar's width and puts the full text in the bar's tool tip. I route all three calls through it so that clearing also empties the tool tip. Making one of the calls plainly would leave a stale tip behind.

The helper sends a bar that is not yet visible straight to showMessage, because such a bar has no width to cut to. It measures room with the font metrics, minus margins, and never lets the width go below zero. The new test types 300 x's into MinTransAngleEdit and clicks OK. It checks that the bar shows a one-line message and that no field moves, that the whole text matches the expected "is not a valid floating point value" message, and that setting the field to 30 clears it.